The employee list window is still missing from the main window. Showing the main window opens no window. The seven list view commands, the query and export toolbar buttons, and both print commands (plain printing and printing under a changed heading) only answer "此功能尚未提供". The list should open maximised as soon as the main window first shows, and every one of these commands should act on it. If the list has been closed, a command should reopen it first. The list should also pick up department changes while it is open.

Right now the main window's constructor and createToolBar connect Action31 through Action37, ToolButton6, ToolButton10, N32 and N34 to NotAvailable. showEvent only carries a placeholder comment for the first show, and actClose goes straight to QMdiArea::closeActiveSubWindow. The employee list form exists in personnel, so what is missing is the wiring between it and the main window. Every one of these commands needs the list window, and the window may or may not be open when the command runs.

So I want one accessor, EmpList(), that returns the open list and opens it when needed. It keeps the window in a QPointer<TFrmEmpList> member, opens it through the existing OpenMdiChild template, and maximises its subwindow through SubWindowOf. Because the pointer clears itself when the window is deleted, a closed list is simply reopened by the next command. That lets every caller be a one-liner. The first-show branch in showEvent calls the same accessor, so startup and the commands share one path. The seven view actions differ only by number, so I bind them in a loop over a list of the actions. Each lambda captures its index and calls SetViewMode(i + 1).

For printing, N32 prints under the list's own heading by passing an empty string. N34 shows TFrmPrintTitle through AskPrintHeading. I scope the dialog in a block so it is destroyed before printing starts. AskPrintHeading returns "-1" on cancel, and in that case I still print, under the list's own heading, the same as N32. ToolButton6 and ToolButton10 go to QueryRecords and ExportList. The main window already emits DepartmentsChanged after the department dialog. I connect that signal to LoadTree, but only when the list is open, so that an edit does not reopen a window the user closed.

Closing needs care. The list is meant to ignore its own close box and close only from the window menu. So actClose can no longer call closeActiveSubWindow blindly. It marks the active subwindow with a "closeFromWindowMenu" property and then closes it, and the list's close handling can check for that mark. I have not confirmed that closing everything also passes the list's close check; CloseAllChildren needs a look, since closing all should empty the area including the list.

Existing tests change meaning because a child window now exists from the first show. openMdiChildRestoresMinimised must count the list and compare against that count plus two. windowMenu must first close everything and flush deferred deletes before it checks the empty-area behaviour. commandsNotYetThere has to move to commands that are still missing, Action38, Action41, Action51 and Action52, and still expect four "此功能尚未提供" messages of kind 0.

A new test should pin down the following. After the main window is shown there is exactly one child, it is a TFrmEmpList, it is maximised, and it is in view 1. Triggering each view action, in reverse order so none matches by accident, sets ViewMode to its number. Its own close box leaves it open. The window menu's close removes it. A later command reopens it. Print and export would need message or dialog scripting to test without side effects, so I keep those to what the test infrastructure allows.